The terminal escape-sequence decoder uses bare numbers for the extended key codes it emits. Most of them match named key constants, but the Linux console's F13..F17 map to codes that have no name or comment at all, so the table is hard to read and check. Every entry should be self-describing.

The escape rules hand out literal scan codes: 72 for Up, 59 for F1, 133 for F11, and so on. The key-code header already names all of those. I want the decoder to include that header and use the names, so the decoder and whatever consumes its codes cannot drift apart. Four Csi2 entries have no names to use. The digits '5', '6', '8' and '9' emit 86..89 with no comment. These are the Linux console's F13..F16, and the console sends F13..F17 when Shift is held with F3..F7. In the PC scan-code scheme, 86..90 are exactly Shift+F3..Shift+F7.

I name them ScanShiftF3..ScanShiftF7 rather than ScanF13..ScanF17. The code seen downstream is the Shift-F code, so the name should say what the key means. A comment notes the console's F13..F17 view. I define 90 now as well so the whole set is named; where F17 is decoded still needs a look. The values must not change. A test should confirm that sequences like ESC[25~ and ESC[29~ still produce 86 and 89, and that the arrow keys and F1..F12 decode as before.